Host callbacks run synchronously inside our exports: draw-cell callbacks, progress and trace callbacks during a construction, and message boxes. Today a callback can call back into an export that rebuilds or changes the grid, for example to resize it, clear it, set a cell or read a puzzle. That export then swaps cells, slots or the engine out from under the loop that is still running. The library should refuse such nested changes cleanly, with no action or the export's normal failure result, while reads and display calls keep working from inside callbacks. TRVSetSymMode should also ignore modes outside 0..6.

Right now most grid exports in this file forward straight to Grid. TRVResizeGrid calls Grid.ResizeGrid, TRVClearGrid calls Grid.ClearGrid, TRVSetCell calls Grid.SetCell, and so on. None of them checks whether another export is already running. Since callbacks and the message-box handler run on the caller's thread inside those same exports, a host callback can reach TRVCreateRenumGrid or TRVReadPuzzle partway through an outer operation. An outer loop that walks cells, slots or hot spots, or a construction in progress, then carries on with stale state.

The engine file and the shared header are getting an EngineBusy RAII guard. It keeps a static held flag, and the first holder becomes the owner; any nested instance reports Refused(). TRVCreate, TRVDestroy and TRVConstructCmd will hold it for their whole run. For the protection to mean anything, the grid-mutating exports here have to hold it too. That covers TRVCreateRenumGrid, TRVResizeGrid, TRVClearGrid, TRVClearGridLetters, TRVExchangeAcrossDown, TRVRenumberGrid, TRVSetSymMode, TRVSetCell, TRVSetCellOnly, TRVComputeHotSpots, TRVUpdateHotSpots, TRVSetShowHotSpots, TRVMouseEvent and TRVReadPuzzle. Each one creates the guard first and returns when it is refused. Reads such as TRVGetCell, TRVGetWidth, TRVGetSymMode and TRVCanDo stay unguarded, because the header promises they keep working inside callbacks.

I prefer one process-wide flag to per-object locks or a queue of deferred calls. Everything is single-threaded and synchronous, so the only hazard is re-entry, and a flag that is simply refused is easy to document. Queueing nested calls would make them run at surprising times. The guard has to wrap the whole body, message boxes included. TRVCreateRenumGrid shows the error box when GRID::CanDo says no, so it takes the guard before the CanDo check rather than only around the grid rebuild.

Each refusal needs a sensible result. The void exports just do nothing. TRVReadPuzzle returns 99, the same code it gives when the file cannot be opened, so callers already treat it as "nothing was read". TRVMouseEvent needs care. If it is refused, MouseCondition must not change; otherwise a down-then-up pair could lose the GRID::MouseRelease it is owed. If the state stays as it is, the release fires on a later up event. TRVSetShowHotSpots must not flip ShowHotSpots when refused either, or the flag and the computed hot spots drift apart.

TRVSetSymMode currently stores any integer. The symmetry code picks partner cells from the mode on every edit, so a value outside 0..6 is probably used to index or switch without a default. I reject such modes and leave the current mode in place, which the header will state. The undo and redo hooks at the bottom also call into Grid, and I still need to check whether they should be guarded as well.

Tests should cover several cases. A draw-cell callback that calls TRVResizeGrid or TRVClearGrid during TRVSetCell must leave the grid unchanged. TRVReadPuzzle called from inside a callback must return 99. TRVGetCell from inside a callback must still return the right letters. After the outer export returns, the same calls must work again, which shows the guard is released. TRVSetSymMode(7) and TRVSetSymMode(-1) must leave TRVGetSymMode unchanged. A refused mouse 'U' followed by a later 'U' must still trigger the release.